When a start ends early for lack of a display, the config.txt it saves drops the shell's own command-line switches, such as -volume. Only the framework's switches and config.txt are applied. Every run, including one that ends before a screen exists, should save the settings those switches chose.

At present zorbel_start_settings calls vemo_init first and only afterwards calls process_arguments for the shell's own switches. When vemo_init ends the run because there is no display, it saves config.txt before those switches were ever read. A -volume given on the command line is therefore lost in that case. The test skips exactly this combination, with the comment "the shell's switch is read only once the screen is there". Moving the whole argument reading into the framework would tie it to the shell. Instead, the framework should call back into the app at the right moment: inside vemo_init, after its own switches and config.txt, and before the media library starts.

I'll keep a single function pointer, clear it before calling it so it runs once, and add a way to ask whether it is still pending. If vemo_init returns early, before reaching the call, the shell clears the registration and reads its switches itself. The test should then drop the shell_switches flag and the skip, so the no-display exit is checked for -volume too.